When the Windows build cannot create VBScript.RegExp, it falls back to its built-in matching engine. The regex tests still treat that run as the VBScript.RegExp case. They expect its documented differences and skip the runaway-pattern checks. They should expect the same results as the ICU/PCRE2 engine so that the fallback is actually checked.

Today EngineDifference returns null, meaning "must agree", only when MatchBackend() reports kIcuPcre2. RunawayMatchFails and the fill-role-table test for pages the engine refuses skip on any other backend, because VBScript.RegExp has no step limit. A Windows run that cannot make VBScript.RegExp and uses the built-in engine gets lumped in with kWindows. So it is held to COM-specific quirks it does not have, such as the terminator unit passed to Execute that changes "$" and "$'". It also never runs the step-limit cases it can enforce. I am adding kStandIn to the Backend enum. It is reported for that Windows case.

EngineDifference should return null for both kIcuPcre2 and kStandIn. The skip checks should skip only when the backend is neither of those. I am adding kStandIn to each check rather than flipping them to "skip on kWindows or kWine". That way any backend added later has to opt in on purpose. The detection logic inside MatchBackend() still needs a look to make sure it really returns kStandIn when VBScript.RegExp creation fails. The tests to rely on are the runaway-pattern cases, RunawayMatchFails and APageTheEngineRefusesShowsThePatternFailureBox. They should now run under kStandIn and expect the engine's step limit to surface as a failure.